The command tests build their expected packets from hex strings using a local `hex_bytes.hpp` helper, `testing::hex`. The shared fake IBM i test library now provides hex decoding too. The tests should use that one shared helper, so there is a single hex parser to maintain and the tests stay consistent.

Right now the command_request tests include `hex_bytes.hpp` and pull in `testing::hex`. They use it in three places: to fill the 10-byte user array in `user_bytes`, to decode the expected packet in `expect_request`, and to decode the substitute bytes in `start_server`. The program_call tests are moving to `fake_ibmi::from_hex` from `fake_ibmi/hex.hpp`. The program_call test file also builds replies with `fake_ibmi::PacketBuilder` from `fake_ibmi/packet_builder.hpp`. Leaving this file on the old helper would keep two hex parsers alive for no reason.

The change here is only a swap: the new include, a `using fake_ibmi::from_hex`, and renamed call sites. The test logic stays the same. I'm assuming `from_hex` accepts the same input as `hex`, meaning whitespace-separated groups like "E4E2C5D9 6DF1 40404040", and returns something that compares equal to what `encode()` returns. Both assumptions need checking in the shared header. Once every test has moved over, I should look at whether anything still includes `hex_bytes.hpp`. If nothing does, it can probably go. The existing request cases already pin down the behaviour.